Our test code has several private copies of the same prefix and suffix string checks, one in each test source. Copies like these can drift apart. Keep one shared definition in the test support helpers that all tests use, with no change in how the checks behave.

Right now this test file defines its own startsWith and endsWith in an anonymous namespace. The support library's source has its own private startsWith, and the e2e helper source has yet another. The startsWith copies are identical: a compare at offset 0. endsWith first checks that the string is at least as long as the suffix, then compares the tail. Keeping three copies means any fix has to be made three times.

I'll declare both functions in the testsupport header, next to splitLines, and define them once in its source, replacing the private copy there. Each former user then pulls them in with a using-declaration. That keeps the call sites unchanged and avoids qualifying every call. The header probably still needs a check for any other file with a local copy that would now be ambiguous. The behaviour is the same, so the existing tests already cover it. That includes the empty prefix and a suffix longer than the text.